When the app starts, the opening waits for the splash to be on screen and only then begins. Its pictures are not decoded until it runs, so the first frames can stall. Decode them in the background while the splash is showing, so the opening plays smoothly.

Right now FormCreate starts Timer1 and installs an event filter on Panel10, so the opening begins as soon as the splash is visible. startOpening is guarded by std::exchange on m_openingStarted, so it runs Timer1Timer only once. Nothing prepares the opening's pictures beforehand, so decoding probably happens inside the opening itself, after the splash wait is over. That idle time can be used. I'll create a catalogue::OpeningAhead object at the end of FormCreate. It owns the early decoding, and its lifetime is the lifetime of that work. I'm not adding a new timer or hook for this.

I release the object in startOpening after Timer1Timer has run. Resetting it there, not in the destructor, ends the early work once the opening has taken over. It only runs on the first call, so a repeated trigger won't reset it twice. The member needs declaring in the header. I still need to check that OpeningAhead's destructor waits for or cancels its workers cleanly, and how the pictures it decodes reach the loaders the opening uses. A test should check that the opening's pictures are ready or reused when Timer1Timer runs, and that startOpening triggered twice is harmless.